Writing text strings and names into content streams is slower than it should be. Every byte goes through a check for buffer room, and plain ASCII characters in names still take the full Windows-1252 lookup. Page content is mostly such characters, so this cost adds up. I want WriteStringOperand, WriteEscapedAnsi and WriteName to do less work per character. The bytes they produce must stay exactly the same, including for texts longer than the stack buffer and for surrogate pairs that fall across any internal boundary. EncodeName must keep its present output.

Today `TStreamBuffer` gathers bytes in a 256-byte stack array. Each `push_back` first compares `FSize` with the array size and flushes when the array is full. `AppendEscaped` and `AppendNameBytes` walk the whole string and push one byte at a time, so every character, even a plain letter, pays for that test. In `AppendEscaped`, plain characters are picked out by a chain of comparisons. In `AppendNameBytes`, every character goes through `ByteAt`, and the regular-character check comes after that.

The obvious alternatives are both worse. I could write into a `std::string` and hand it over with one `Write`, but that adds an allocation for every operand. I could reserve the worst case for the whole string up front, but then the room needed has no bound and no longer fits a fixed stack array. Instead I split the string into runs and reserve each run's worst case at once. A literal-string character takes at most two bytes (backslash and letter). A name character takes at most three (`#XX`). A `PutRuns<BytesPerChar>` helper asks for `BytesPerChar * run` bytes of room, flushing first if they don't fit. It then lets the append routine write through an unchecked `TRawBytes` pointer and sets `FSize` from where the pointer stopped. The run length is `sizeof FBytes / BytesPerChar / 2`, so one run never needs more than half the buffer. After a flush it always fits.

For the per-character work, I build a constexpr table over 0..0x7F with two columns. The literal column holds printable characters other than `(`, `)` and `\`. The name column holds characters above space and below 0x7F that are not delimiters, which means `IsNameDelimiter` has to become constexpr. Both append routines test the table first and fall back to the existing path otherwise. I still need to confirm that the name column matches the regular-character test in `AppendNameBytes` exactly. It should, since both use `IsNameDelimiter` and the same range, but that is the whole point of the fast path.

The tricky edge is surrogate pairs. `ByteAt(S, i)` probably looks at the neighbouring code unit to decide what a pair becomes. If I passed each run as its own substring, a pair split at a run boundary would be seen as two lone halves. So the append routines keep the full view and take `ABegin`/`AEnd` indices. They still see the neighbour across the boundary, and a pair stays one `?`. The room bound still holds because each character is still at most two or three bytes. `EncodeName` keeps appending to its `std::u16string` and now simply passes `0, S.size()`. The function pointer `AppendNameBytes<TRawBytes>` needs `TRawBytes` to expose `value_type`, because the name routine casts through it.

Outside the template plumbing, `WriteStringOperand`, `WriteEscapedAnsi` and `WriteName` change their append calls to `PutRuns<2>` or `PutRuns<3>`. The bracket and slash bytes keep using `push_back`, which now goes through the same room check. I also need `<algorithm>` for `std::min` and `<array>` for the table.

The test should use a text well over 256 characters that mixes parentheses, backslash, tab, `#`, `/`, spaces, accented letters and `€`/`œ`. That covers both the fast path and the Windows-1252 path. It should place surrogate pairs exactly across run boundaries: characters 42 and 64 (run lengths 42 for names and 64 for literals) and 128. The escaped output should be compared with `WriteAnsi(EscapeLiteral(text))`, and the `WriteName` output with `EncodeName`. The test should also count exactly three `?` in the name, which proves that no split pair doubled or vanished.